Every program that talks to an encoder builds the same link state by hand: the main module, its initialisation, a clock, an event pump and a waiter. Each one also parses the port number and line settings in its own way, so the checks can drift apart. The serial port should be checked in one place, and every later window should open exactly the port that passed that check.

This latency benchmark, like the end-to-end test, the soak program and the start-up timer, creates a MainModule, calls initialise, and wires a SteadyClock and QtEventPump into a Waiter. Then it calls setCommPort and setSettings on QtCommControl. frmCommSetup::openPort does its own parsing of state_.CommPort and parseLineSettings on state_.CommSettings, while showDevice has a separate toInt check. So nothing ensures that the port a window later opens is the one setup validated.

I'm putting the runtime objects into one LinkRuntime that holds state, clock, waiter and the chosen port config. Port validation goes into a makePortConfig that returns an optional and fills in a reason when it fails. For this file that means swapping the includes, taking clock and waiter from the runtime, and passing the config from makePortConfig("1", "9600,n,8,1", store, why).value() to setConfig. That config should be built after the pty override is registered, since the store is what maps the number to a device. I'm also dropping the empty anonymous namespace. frmCommSetup's constructor, PromptWindow::Context and the other harnesses need the same update. The tests should check that a port held by another program still gives the exact "in use" message.